On a low screen, or with the residential collection-rate window opened in a small main window, the property-type list shrinks to nothing. The year box and buttons under it can then fall below the window's foot and be out of reach. The list should keep a few whole rows. Anything that no longer fits should stay reachable by scrolling the query panel, and the chart should not cover that scrolling.

Right now LayoutRateChart sizes Frame2 from the window height and gives List3 whatever is left after its top, Picture4's height and the 50-twip gap. setSize refuses a negative size, so on a low window List3 keeps whatever size it had before. Nothing guarantees it a usable height. The layout is pure: it takes RateChartInput and returns RateChartGeometry. So I'll extend both structs rather than put the policy in the form. The input gets list3Least, the least height the window measures for a few rows, and queryPanelBar, the width of the panel's scroll bar. The output gets queryPanelScrolls.

When the computed height falls below list3Least, List3 gets exactly the least. Frame2 is lengthened to hold the list, Picture4 and the 50-twip gap, and the chart's left edge moves right by the bar width. A zero least keeps the old behaviour, so existing inputs are unaffected. The form then has to wrap Picture7 in a scrolling panel and dock its column to the new Frame2 height. The tests should cover four cases: a tall window, a window exactly at the least with no scrolling, a window one row short, and a window so low that the list's own height step would be negative. In each case they should check List3's height, Frame2's height, the scroll flag, Picture4's top, and the chart's left edge and width.